A kept layout that repaints only some lines has to start each line with the canvas text background exactly as a full drawing pass would leave it. That state is the background mode, its colour, and whether a changed brush is still waiting to be selected. Today the canvas exposes only the mode, so replayed lines can paint text with the wrong background.

The canvas keeps FBkMode, FBkColor and a record of which brush revision has been selected, FBrushRevisionApplied, compared against FBrush.Revision(). Only SetBkMode and BkMode are public. The line state the kept layout notes at each line start (TLineState) therefore cannot capture or put back the colour or the pending brush selection. A replayed line could then skip selecting a brush that a full pass would select before the first text, or select one it should not. I add a small value type holding mode, colour and the pending flag, with a getter and a setter. It gets a defaulted operator== so TLineState::Same can compare states.

The setter assigns the fields directly rather than going through SetBkMode, because the mode, colour and pending flag have to be restored together. It has to run after the brush itself is restored, since it reads FBrush.Revision(). Pending is rebuilt by marking Revision()-1 as applied, which always differs from the current revision, and not pending by marking the current revision. The member defaults are OPAQUE, clWhite and pending. These probably match a fresh canvas, which I still need to check. A test should replay a middle line and get the same background and brush selection as a full pass, including the case where a brush change made before the line start has not yet been selected.